SpeechControl gets its time source through a setter taking a lambda, called after construction. Any caller that forgets the call, including the test rig for speech control, ends up with a control that reads whatever default clock it holds, so time-dependent text is not under the caller's control. The clock should be a required collaborator like the engines, host, dialogs and settings. That way every construction site, tests included, states which clock it uses.

Today SpeechControl takes its engines, host, extensions, dialogs and settings as constructor references, but its clock arrives later through setClock with a std::function<QDateTime()>. frmMain wires it after construction by wrapping m_c.clock.now() in a lambda. The test rig builds SpeechControl with no clock at all, so those tests probably run against whatever m_clock defaults to. The TextPreparation test also hand-rolls a lambda clock. I want one shape: a const Clock& passed to the constructor and kept as m_clock. A separate setter leaves a window in which the object exists half-wired, and it is easy to forget. A reference matches how every other collaborator is held. I drop setClock completely rather than keep it as a second path.

Every construction site then needs updating. frmMain passes m_c.clock directly and loses its lambda line. The rig gains a FakeClock member declared before control, so the reference is valid during construction. Each structured binding of the rig gains a clock name in the right position, which matters because bindings are positional. TextPreparation's test uses a FakeClock subclass that still counts reads, and it pins down that one prepare call reads the clock exactly once, so prefix and text show the same moment. Code inside SpeechControl that calls m_clock() still needs a look so it uses m_clock.now().